When the first export of a session is cancelled, the session is left open, pointing at a workbook that was never written. A later export then follows a session that has no file behind it. A cancelled first run should leave no session open. It should also leave no file in the export folder and open nothing. This applies to both the session-workbook and own-workbook-in-session variants.

Today, when a run is cancelled, ExcelRun::finish discards the workbook and, for any variant other than OutsideSession, restores the session to its state before the run. That works when a session was already open. When this run itself began the session, though, the restore leaves a session open on a workbook that is never saved. For SessionWorkbook, the constructor calls session.begin() when adding a session workbook. For OwnWorkbookInSession, it calls beginSessionIfClosed(). I'll have the constructor record whether it began the session. For OwnWorkbookInSession that means checking that the session was not open before beginSessionIfClosed runs. On cancel, finish then ends the session instead of restoring it. Runs that joined an existing session keep the restore path, so the existing cancelled-run test should still hold.

The new test loops over both variants. Each time it asserts that no session is open beforehand, writes a header, cancels through WorkProgress::step, and checks that finish returns false, isOpen is false and workbook() is null. At the end it checks that the export directory has no files and nothing was opened. Running the second variant only works if the first ended its session cleanly.